When verifying a MySQL server's certificate with no CA file configured, the program trusts whatever CAs the SSL_CERT_FILE and SSL_CERT_DIR environment variables point to. That lets the environment change which servers count as trusted. Verification should rely on the system's own CAs whatever the environment says.

Today, with verification on and no caFile, openConnection passes no CA options to the client library. The TLS library then falls back to its default locations, and it reads those from SSL_CERT_FILE and SSL_CERT_DIR. So the environment decides trust. A sibling concern is OPENSSL_CONF, which loads modules during OpenSSL initialisation. That is why prepareClientLibrary also needs a TLS-library preparation step before mysql_library_init, much as it already drops LIBMYSQL_PLUGINS. When no caFile is given, I resolve the system's CA file and folder myself and pass them as MYSQL_OPT_SSL_CA and MYSQL_OPT_SSL_CAPATH. Unsetting the variables is not enough, because the library's defaults still come through that lookup. If either the file or the folder comes back empty, I skip that option. An explicit caFile still wins.

The test runs a verifying login against the sandbox's self-signed CA. It sets SSL_CERT_FILE to that ca.pem and SSL_CERT_DIR to its folder. It expects exit status 1 and an error containing "connect to <host>: TLS: self-signed certificate in certificate chain". That pins down that the environment's CA was not trusted.